When the server answers a malformed request with 400, or answers a request whose body it could not read whole, it then closes the connection while the client may still be sending data. Closing a socket that has unread input can reset the connection, and the client may then lose the answer before it reads it. In these cases the client should reliably receive the error response: the connection should end cleanly after the answer instead of being torn down under it.

Today serveConnection handles a parse error in the end_of_stream category, other than end_of_stream and partial_message, by writing a 400 Bad Request and breaking out of the loop straight to conn->Close(). When bodyFailed is set, keepAlive is false, so after writeResponse the loop breaks and closes in the same way. In both cases the peer is probably still mid-request. Bytes left unread in the kernel buffer at close make the stack send a reset, and that reset can discard our response on the client side before it reads it.

The fix is a lingering close. After a successful write I shut down the write side with SHUT_WR, which sends FIN so the client sees the end of the answer. Then I keep reading and dropping whatever arrives until EOF or an error, and only then let Close() run. The drain is capped at 16 MiB so a client that streams endlessly cannot hold the thread forever. I only do this when the write succeeded; if the write failed there is nothing to protect. I use DescriptorUse to get the fd for shutdown rather than touching it raw, because the descriptor may already be closed. In the bodyFailed path I run the drain before the keepAlive check. keepAlive is always false there, so the loop still breaks.

Tests should send an invalid request line followed by more data, and a request whose body fails partway with more data behind it. The client must read the full 400 response and then EOF, not a reset.